Copying songs to a disk mounted through fuse freezes the window while a finished batch is committed. The fuse daemon is single-threaded, so while it flushes for the commit, every write the copy makes waits on it, and the window waits with them for the whole flush. Through fuse, the copy should pause cleanly for the length of a commit instead of getting stuck inside a write. On every disk, the amount written but not yet on the disk should also shrink from about a second of its measured speed to half a second, so progress and commits follow the disk more closely.

Today `WriteBehind` lets the writer run ahead by `allowanceLocked()`: about `AheadSeconds` (one second) of the measured speed, or a tenth of that, but at least `HeldBackAllowance`, while a `HoldBack` exists. The `HoldBack` constructor waits only until `m_ahead` fits that smaller allowance, and then the commit flushes. The writer keeps writing small steps during the flush. On a normal disk that is fine. Through fuse, though, each of those writes goes to the same daemon that is busy with the flush, so a write blocks until the flush ends. The header comment says that wait must not land on the window, so the small lead does not help here. The writer must not be inside a write at all while the flush runs.

So, through fuse, I want the hold-back to mean a full stop. I record `m_fuse` in `follow()` from the file's `fuse` field. Since one disk is followed, it is enough for that flag to become true once. While `m_heldBack > 0` and `m_fuse`, `allowanceLocked()` returns 0, so `HoldBack` waits until every written step has been waited for.

That alone leaves a race: a step could already be inside `copy_file_range` or `write` when the commit begins. So I add a `beginStep()`/`written()` bracket guarded by `m_mutex`. `beginStep()` refuses while a fuse hold is active; otherwise it sets `m_stepping`. `HoldBack` also waits for `!(m_fuse && m_stepping)`. Because both sides take the same mutex, either the hold is counted first and the step is refused, or the step is under way and the hold waits for its `written()`. The writer is then expected to wait, probably with `waitForDisk` in its usual loop, and try again.

This forces `written()` to clear `m_stepping` on every path. A step that failed or hit the end reports length 0, and a number that is no longer followed is possible too. The old early returns for `length <= 0` and for a missing file would leave `m_stepping` set, and the next `HoldBack` would hang. So `written()` now always clears the flag and always notifies; only the bookkeeping is conditional. The caller in the copy code has to change to match: `copyData` gets split so that each step is one call (`copyStep`), with `beginStep()` before it and `written()` after it, including after failures.

Separately, `AheadSeconds` drops to 0.5, and the header comments say half a second. I also add `closeBehind()`, which is true while `m_ahead` is within a tenth of the full allowance (at least `HeldBackAllowance`), ignoring the hold. The batch side probably uses it to start a commit only when the disk has little left to take, so the flush is short. That code, with its new timer, needs a look to confirm.

Tests should pin down the following:
- Through fuse, `beginStep()` is false while a `HoldBack` lives and true after it ends.
- A `HoldBack` built while a step is under way does not return until `written()` comes, including `written(n, 0)` and a released file number.
- `allowance()` is zero during a fuse hold, and a tenth (or the minimum) when not through fuse, as before.
- `closeBehind()` follows its threshold.